In the test ControlBinding.ControlsNeverHideTheVariablesTheSystemSets, the long string-concatenation expression passed to f.Run wraps at places that do not match the project's line-wrapping style. It should be reflowed to the formatter's expected layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test builds a script by concatenating literals with errorName and portName and passes it to f.Run. The current line breaks put the "\nif (" literal and the next errorName on the following line, which is probably not where the project's formatter, likely clang-format with a fixed column limit, would break. As written it leaves a formatting-only difference for anyone who runs the formatter or the CI style check. The fix is purely cosmetic: I repack the operands greedily, two continuation lines aligned under the first argument, so each line is filled up to the limit before breaking.

I am not splitting the script into a separate variable or rewriting it with a raw string. Either would change the structure for no functional gain and enlarge the change. The resulting string has to stay exactly the same character for character: same literals, same order, same escapes. No new test is needed, and the existing EXPECT_EQ assertions on e1, hidden and error still cover the behaviour.